A tool is wanted that turns a converted model back into LightWave objects, one per frame, plus a conversion script, all written into an output folder. That folder has to be created when it is missing. Each output file must be written completely or not at all. The script has to carry file arguments in a form the system's shell reads correctly. Today the platform layer offers none of this, and each writer copes with partial output by itself.

Today the platform header offers CreateScratchFile, CloseWrittenFile, MoveOnto and RemoveFile, and each caller strings them together by hand. WritePng does this and carries its own Output struct to track write failures. The new extract tool would have to copy that sequence for every object and for the script. So I want one routine, WriteWholeFile. It takes a callback that fills the scratch file and replaces the target only if every byte reached it, and on failure it returns a one-line reason. WritePng shrinks to a lambda that checks the encoder's result and ferror. Adding the callback means the header now needs functional.

The output folder needs MakeDirectory. It has to accept a folder that already exists, and it has to fail with ENOTDIR when a file that is not a directory already has the name. The script needs QuoteForShell. On POSIX this uses single quotes, where an embedded single quote is closed, escaped and reopened. On Windows it uses double quotes, which both cmd and PowerShell accept. An empty argument is always quoted. Tests should cover an existing directory, a clashing plain file, the quoting of names with spaces and single quotes, and a failed write that leaves the old file intact.